The application object has a public method that withdraws a termination request. Its name and comment look like ordinary API, but only tests should ever call it; in the real program, terminate must be final. Rename it, and the matching message-form call, so the test-only purpose is plain wherever it is called.

Today TApplication::resumeAfterTermination clears m_terminated, resets m_exitCode to 0 and calls TMessageForm::ResumeAfterTermination. The header comment says it exists so that a test can start over in the same process, yet the name reads like ordinary API that production code could use to undo terminate. The most direct fix is a rename to resumeAfterTerminationForTesting, with the comment marked as a test hook. Hiding it behind a build flag or a friend test class would be heavier, and every test fixture would have to change anyway. The message-form counterpart gets the same suffix so the pair stays consistent. Behaviour does not change.

In this file, the TwoProcesses TearDown and the explicit reset inside the table-held-by-another-process test move to the new name. The same goes for every other fixture that calls it, such as Keyboard, ShareLoss, Accessibility, BadInput, Program and MainWindow. The TMessageForm declaration and definition still need checking. No new test is needed: if the suites still compile, that confirms each call site has been found.